When continuous play moves on to the next clip after another folder has been listed, the clip playing is no longer in the playlist. Today nothing follows it. The clip path, time label, slider range, clip tag and total time stay stale. They should still describe the clip that is actually playing, taken from its own file, with no row selected.

At present showLoadedClip takes a playlist row and reads clip_paths[row], clip_files[row] and clip_folder from shared state. MoviePlayer1ClipAdvanced looks the player's FileName up with rowOf. When no row holds it, because the playlist was rescanned under the trip, the function returns early, before the slider is reset and before showLoadedClip and queueNextClip run. The displayed names and times then belong to nothing. The row is the wrong input here. What the helper needs is the clip's path, its file name for clipTag, and the text to show in name_play.

I am changing the declaration in this header to take those three strings. List3Click builds them from the row. The advance handler builds them from the row when there is one. Otherwise it uses QFileInfo(path).fileName() and the native-separator path, and clears the List3 selection. I prefer this to keeping an int parameter with a sentinel value, because the helper no longer depends on the playlist at all.

The slider reset and queueNextClip now run in both branches. The header comment for MoviePlayer1ClipAdvanced needs to say this too. A test should check that after another folder is listed, the old folder's next clip does not follow, and that the loaded clip ends as usual.